A connection string for the database server can hold a ";" inside a value, for example a database named 'kv;x', a user written a\;b, or an application_name that contains one. Qt's PostgreSQL driver turns every ";" of its connect options into a space, even inside quotes, so such a value reaches the server silently changed. We want these values to reach the server exactly as written where that is possible. Where it is not, setup should refuse the string with a message that names the setting, before it touches the server or writes server.conf.

Today ServerConnectionString takes the keyword form from ConnInfoKeywords. It appends connect_timeout and tcp_user_timeout when the text does not contain those words. openServer then hands the whole result to db.setConnectOptions. That is where the damage happens. The driver replaces every ";" in its connect options with a space before libpq sees them, and quoting does not protect it. A dbname of 'kv;x' connects to "kv x", and nothing warns about it. The check for the time limits is also loose. It is a plain substring test, so a value that merely contains "connect_timeout" would stop the default from being added.

Escaping cannot help, because the driver rewrites the character wherever it stands. The way out is the driver's own setters for host, database name, user name and password. The driver quotes their values whole, so a ";" there survives. So I split the connection string into those four parts and a remainder. The four go through their setters with the value as libpq would read it: outer quotes dropped, and each backslash taking the next character literally. That turns a\;b into a;b and 'it\'s' into it's. Everything else, including the two time limits, is joined back as key=text and goes out as the options. If any of those remaining values holds a ";", I raise EDatabaseError naming the key. The message points to a service file as the place for such settings. Refusing every ";" would be simpler, but it would reject host, dbname and user values that the setters can carry intact.

Some edge cases matter. A key given twice must count with its last value, as in libpq. Each match simply overwrites the part, so "host=a host='b;c'" ends with host b;c. URIs already go through ConnInfoKeywords, so a percent-encoded %3B arrives as a real ";". That lands in dbname, which is fine, or in application_name, which is refused. If the keyword text cannot be split at all, I raise rather than guess. I also switch the time-limit check to the parsed keys, so the test is on real keys and not on a substring. The order the test cases show must hold: keys given by the user stay where they are, and the missing limits follow them.

Checking should happen once, when the string enters the system, and not first inside openServer at run time. So I make a small type for a checked server connection string. It requires a readable string, leaves out any password and records that it did, and runs the split to raise for a value that cannot be passed on. WriteServerConf then takes that type instead of a QString and drops its own password and readability checks. Setup builds it before SetupServer, so a refusal comes before the server is touched. The old "cannot be read" print-and-return in setUpServer gives way to the exception. I still need to look at how the setup program's caller reports an EDatabaseError, so the reason reaches the user cleanly.

openServer computes the parts before it creates the connection and then calls the four setters. I expect the options to go through setConnectOptions still, though that rest of the function needs a look while I edit it. The test fixture that writes server.conf from a schema string has to wrap it in the new type too.

Tests should pin several things down. First, the split for keyword and URI forms: values with ";" in host, dbname and user; a backslash-escaped quote; keys given twice; and user-given limits kept with the missing default appended. Second, refusal of a ";" in options, application_name and an encoded URI parameter, both from the split and from the checked type. Third, that a given password is left out with the flag set, and that an unterminated quote is refused.